The proof checker and the trap checker each carry their own copy of the same rim-orbit test. That test samples points just inside a disk's rim, follows each for three periods, and records any step that escapes or leaves the expected region. The two copies differ only in what counts as staying inside. I want one shared test helper so that the logic and failure message cannot drift apart between the checkers.

Right now `ProofChecker` samples 8 points with a relative inset of 1e-6. It requires every step k to land in the disk `centres[k % period]` of radius `radii[k % period]`. `TrapChecker::ExpectRimOrbitsStay` samples 4 points with inset 1e-9 and checks the trap disk only when k is a multiple of the period. Apart from that, the loops are the same. Each skips samples that round outside the start disk, stops the orbit at the first failure, and reports "c … period …: step k leaves …". Only the tail of the message differs.

I'll put a template in the testing header. It takes the random source, c, the start centre and radius, the inset, the sample count, the period, a callable `inside_after(k, w)`, the `Tally`, and the noun the message uses. A lambda keeps the per-checker rule local, and a template avoids the cost of a std::function call in the inner loop. Both callers have to keep their own sample counts and insets so their behaviour stays the same. Their existing tests should still pass. I still need to look at whether the `Tally` failure counts still match what each checker expects.